When neither USERNAME nor USER is set, as happens in some service or cron environments on Unix, the workstation info reports an empty user name. It should fall back to the login name of the running account, so that records always carry a user.

Right now SystemWorkstationInfo::userName reads USERNAME, then USER, and cuts the result to 30 characters. If both are unset it returns an empty string. I want a third source: the password entry for the effective uid, taken from getpwuid(geteuid()). I prefer that to getlogin(), which depends on a controlling terminal. I also want the environment to keep priority, so anyone who sets those variables on purpose still wins. getpwuid can return null, so I guard that case and still return empty. The name goes through the same left(30) cut. The implementation includes pwd.h and unistd.h only when the platform is not Windows.

In the test I unset USER and USERNAME, read userName, and then restore them. USERNAME is restored only if it had a value, so the Windows comparisons further down still see it. The fallback must not be empty. On Unix it must equal the pw_name for geteuid, cut to 30 characters. That needs pwd.h and unistd.h in the test under Q_OS_UNIX.